Every poll of a printer also reads its page, even when only the report is needed. The new probe endpoint, which reads one printer on demand for Prometheus, wants just the report. It should be able to skip the page and spare the printer the extra SNMP traffic. Fleet polls should still read the page as they do today.

Today poll_printer binds the fitting session, reads the sections, and then always calls read_page to fill poll.page. For a /probe request that is wasted work, because the probe only needs the report. I'll add a with_page flag and guard the read_page call with it. The flag goes before refused_bulk and defaults to true in the header, so a caller that passes nothing keeps reading the page. The refused_bulk bookkeeping after the call stays the same.

The risk is existing callers that pass refused_bulk positionally. Once with_page sits in the second slot, their bool would silently become with_page. I need to find every call to poll_printer, especially the fleet poller's, and add an explicit true. The header comment on page should say it is set only when answered and asked for. A test should check that with_page false leaves page null while the report and refused_bulk are still filled. It should also check that a fleet poll still carries the page.